The palette editor's tests cannot drive or inspect the new interactions yet. These are the question asked before unsaved changes are thrown away, the right-click context menu with its entries and shortcuts, and the beep for refused input. The scripted fake that stands in for the modal pieces must be able to do three things. It should answer the discard question either way. It should report what each menu offered and pick an entry by its text, or dismiss the menu. It should count beeps. Without this, none of that editor behaviour can be tested without a person at the keyboard.

The test fake for IModalServices already scripts answers through queues of optionals. There is one for paths, one for colours and one for image paths, each read by Next with a description used in failure messages, and it counts requests. The interface is gaining AskDiscardChanges, PopUpMenu and Beep, so the fake must implement all three or the tests no longer compile. It should also follow the same scripting style so tests read alike.

For the discard question I add a queue of optional bools and a counter. An unanswered or empty answer falls back to false, which means Cancel and matches the real box's default. The menu is the interesting one. A test needs to check the menu contents and choose an entry. Returning an action pointer alone would not run its handler, whereas the real QMenu::exec triggers it. So the fake records each menu as a string list, with one line per action: "-" for a separator, otherwise the text followed by the first shortcut in parentheses when there is one. It then takes the next choice. No choice returns nullptr, as when the user dismisses the menu. Otherwise it finds an enabled action with exactly that text, triggers it and returns it. Asking for a missing or disabled entry is a test mistake, so it raises ADD_FAILURE rather than silently doing nothing. Beep just increments a counter.

The other fake that returns defaults also needs the three overrides. Tests should then pin down several things. They should check the menu layout and shortcuts. They should check that choosing "Paste" or "Add node" acts. They should check that a disabled Undo cannot be chosen, and that refused input beeps.